On the results screen after a race, the prize is counted into the score one point a frame. That only starts once the result lines have come out, so with a large prize the player waits a long time before the next-race button appears. Players should be able to skip this with Enter, Space (a pad's A or X) or a click anywhere. Skipping should show every result line and add the whole prize at once. It should also reach any unlock the count would have reached, and bring out the next-race button. It should not leave the screen.

Today `ResultsFrame` drives everything from `form.ScreenTick`. The result lines appear at fixed ticks (70, 140 and so on). The tally starts at `kTallyStartTick` (350) and adds the prize one point a frame. `race.DelayCounter` sits at `kTallyRunning` while it counts, drops to 0 when the prize is used up, then counts to `kTallyDone`. Nothing the player does shortens this. I want a check near the top of the frame's logic that runs while `DelayCounter` is not yet `kTallyDone` and finishes the tally when the player asks.

Finishing means setting `ResultLines` to 4. If the prize is still being counted (`DelayCounter` above 1000), it also means adding what is left of `RacePrize` through `AddedScore` and zeroing it; either way `DelayCounter` jumps to `kTallyDone`. One trap is that the line timers compare `ScreenTick` for equality. A skip at tick 20 would later be undone when tick 70 sets `ResultLines` back to 1, and the tally start at 350 could fire again. So I push `ScreenTick` to at least `kTallyStartTick + 1`, taking the maximum so it never moves backwards. I still need to check that the unlock steps and the button later in the frame key off the new score and `kTallyDone`, rather than off the per-frame count. Done that way, the skip reaches the same unlock without duplicating that logic.

For input, I read and clear the Enter and Space entries of `KeyReleased`, so one release triggers one skip. For the mouse, I'd rather not hook GUI events. The form instead keeps a `MousePresses` counter bumped in `FormMouseDown`, and `EnterResults` stores a snapshot in `RaceState`. Any press since the screen opened counts, and a click left over from the race does not. A test should finish a race in second place and skip with each input, both before the lines are out and mid-count. It should check four lines, the full score, a zero prize, the visible button and the unlock. Then, after many more frames, it should check that nothing regresses and the state stays `gsRaceOver`.